Opening a record set always counts the statement's rows before the first row arrives. That count is wasted work for the server on reads nobody tracks progress on, such as settings lookups, value lists and unwatched exports. Callers should be able to skip the count and still get the right total once the last row is reached.

Today every record set the connection opens counts its rows in the same read transaction. RecordCount is documented as -1 only while that count is still running beside the rows. A progress display needs the count up front. Small lookups like FindSetting, ReadSection and ReadValueList do not, and an export run with CountRows off does not either, yet each pays for a second reading on the server. I'll give OpenRecordSet a third argument with a small two-valued choice between counted and uncounted. It defaults to counted, so existing callers and both back-end overrides keep their behaviour. The RecordSet comment has to say that -1 also means the count was not asked for, and that the count is still known by the last row.

PostgreSQL is the edge case. Where it reads rows by COPY it needs a side session anyway, so it may still count beside the rows even when no count was asked for. The test therefore expects -1 up front only on the other back ends. Every reading, counted or not, must reach kRows at the end.